Saving a card collection only reports true or false. When it fails, the reason is shown to the user on the spot, so a window that calls it cannot find out why the save failed or present the message its own way. The wanted outcome is a way to save a collection that hands back whether it saved, why not, and whether that reason is meant to be shown. It must show nothing itself, while the existing save call keeps behaving as it does today.

SaveCollection builds the file text inside Guarded and returns false if building fails. Otherwise it returns whatever SaveDataFile returns, and that function shows any refusal itself, such as a path outside the program folder. Callers only get a bool. I am giving the other save paths reason forms too, such as SavePlayerReason and SaveDataFileReason, so the collection save should match them. I'll add SaveCollectionReason, returning a SaveResult. When building fails it reports "Error in SaveCollection" with the show flag off, probably because Guarded already reported the error. Otherwise it passes on SaveDataFileReason. SaveCollection becomes a thin wrapper that shows the result through ShowUnsaved. I'm keeping the bool form rather than changing every caller.

While I'm here, TriggerItem compares MenuState against MenuState::None instead of 0, to go with the enum. A test should call both forms for a card file at "../c.txt". The reason form should report "outside the program", mark it to show, and put up no message. The bool form should return false and show exactly that reason.